Sources include project headers by bare name ("Recherche.h", "Onglet_Stats.h"), which only works if every source directory is on the include path, and names can collide. Includes should say which part of the tree a header lives in, so the sources can be organised into subdirectories.

This benchmark of the statistics page on a large program folder includes its project headers by bare name: C_MotClef.h, C_URL.h, Contexte.h, Horloge.h, Onglet_Stats.h and Recherche.h. That resolves only while every one of those directories sits on the include path. Other sources already mix styles, some using "stats/Onglet_Stats.h" and others plain "Onglet_Stats.h", so a header can be reached two ways. The fix is to spell each include relative to the source root. The data-model headers go under store/, Contexte under ui/, and Onglet_Stats under ui/page_stats/, and the list is sorted in that order. I prefer this to adding more include directories, which would only hide the ambiguity.

The same rewrite has to reach every user of these headers. That covers the other statistics test, the report benchmark, the CLI commands, Recherche.cpp, Visites and the main window. Any file still written the old way is probably left relying on a path the build files no longer provide. Donnees_Rapport.h and Fichiers.h stay bare in their files and need a look. The build's include directories probably need trimming to the root. The only real test is that everything, including this benchmark, still compiles; the benchmark's behaviour does not change.